Several images (the product render, the logo, the app icon and the icon template) each repeat the same steps by hand. Each makes a big transparent image, scales the graphics, draws, then halves it. The copies have drifted apart, for example in which ones set high resampling quality. I want one shared helper that does this supersampled drawing the same way everywhere.

Today the Paint header exposes `halve`, which turns a large image into one half the size, each pixel the mean of four. Every caller builds its own oversized ARGB image, opens a Graphics, adds a scale transform, draws, and calls halve once or twice. Product::render uses a factor of 4 and sets highResamplingQuality. Brand::logo uses 4 but doesn't set it. icon and iconTemplate use 2. The image size and the number of halvings have to agree by hand, and that invites mistakes.

I'll put this behind one function that takes the final width and height, a count of halvings, and a drawing callback in final-size units. It derives the scale as 1 << halvings, so the size can no longer disagree with the number of halvings. halve moves into an anonymous namespace in the implementation file. The callers become lambdas that pass 2 or 1. The Brand callers now get high resampling quality as well; that is a small behaviour change. A test should check that the output is exactly width x height and that a filled shape averages down correctly.